The scheduler's status answer and the control tool have to agree on plain strings: the colour words ("green", "red", "yellow", "none"), the names of the windows that pause scheduling ("Tasks", "Conflicts", "Exceptions", "Protocol"), and the JSON keys. Each side spells these out on its own. Inside the scheduler, a window's name, its refusal message and its reason text also sit in separate tables that line up only by position. A rename or reorder on one side would quietly break the other. The vocabulary should be defined once and shared by both sides, with no change to the protocol's behaviour.

Today the operator-commands file holds three views of the same four pausing windows. WindowRefusals pairs each PauseWindow with a str:: refusal message. WindowNames pairs the wire name with the "because" text. In schedulerStatus, a local windows array lists the PauseWindow values again. The loop walks that array by index and reads WindowNames[i], so the two only match because they happen to share the same order. The colour in the status answer is set from bare literals, and the "a silence period is in force" check compares status.colour against "red" again. On the control side, colourWords compares against the same literals, and the resource, task and silence commands pass "Tasks", "Conflicts" and "Exceptions" to refuseWhileOpen by hand. Nothing ties the two ends together except careful typing.

I want one shared header, engine/control_wire.h, that both the engine and the control tool include. It would hold the command and key names, the colour words, and one PausingWindow record per window carrying its wire name and refusal text. In this file I then merge the three tables into a single PausingWindows array. Each entry holds the PauseWindow, a reference to its wire record, and the local "because" wording. openWindowRefusal and schedulerStatus both iterate that one array, so a window's name, refusal and reason can no longer drift apart. I keep the because text here rather than moving it into the shared header, because it is only used to build pausedBy, and the control tool reads that from the answer.

The mapping itself stays exactly as it is. ResourcesEdit goes out as "Conflicts", ConflictsEdit as "Exceptions", and ProtocolShow as "Protocol". Both loops also keep the order Tasks, Conflicts, Exceptions, Protocol. That means the first refusal found, and the order of openWindows and of the joined because string, stay the same. I still need to check that each wire record's refusal is the same text as the str::Close…FormBeforeExit message it replaces. Refusals must not change wording.

Some details need checking. Holding a reference inside a constexpr array needs the wire records to be constexpr objects with static storage, so the header should define them as inline constexpr. The comparison status.colour == wire::Red has to work with whatever type the constants are; a string view or char pointer compared to the std::string colour should be fine. On the control side, every literal I replace must map to the matching constant: the keys Ok, Error, Message, Pid, Started, Version, TableDirectory and Log, the status command, and the window names passed to refuseWhileOpen. The "running" and "reachable" keys are added only by the control tool, so they can stay as literals.

A test should check that each pausing window, when open, shows up in openWindows under exactly the name the control tool passes to refuseWhileOpen. It should also check that openWindowRefusal returns the same message as before for each window, with Tasks winning when several are open. Finally, it should check that each status colour's string is one that colourWords recognises, and that a red colour with no open window and no running pass still reports the silence-period reason.